The sources are not formatted to one agreed style. Closing namespace comments, empty bodies and empty retry loops are laid out differently from what the project's formatter produces, so running it over the tree rewrites code nobody meant to touch. That noise buries real edits in review. I want the test file and the safe-file code to pass the formatter cleanly, with no change in behaviour. The hand-aligned rows in the data-driven tests must keep their layout, because those tables are easier to read when their columns line up.

Today the code follows older layout habits. A namespace closes with one space before its trailing `// namespace` comment. An empty constructor body such as `Writer::Writer`'s is split over two lines. The EINTR retry loops, the `::read` on the gate pipe in `concurrentWritersKeepEveryWord` and the `::flock` loop in `Lock::Lock`, end in an empty block whose closing brace sits alone on the next line. The formatter the project is moving to probably wants two spaces before trailing comments and collapses empty blocks to `{}` on the same line. Every run of it therefore produces churn in these spots. The fix is to write these spots the way the formatter writes them, so the tree becomes a fixed point of the formatter.

The part that needs thought is the `_data` functions in the test class. `load_data`, `saveWritesBackByteForByte_data`, `addWordToTopic_data`, `appendTopics_data` and `concurrentWritersKeepEveryWord_data` build QTest rows with `<<` chains. Many continuation lines are aligned by hand under the first operand, such as the `long lines stay whole` row and the `after the last topic` row. A formatter would reflow these to its column limit and wreck the alignment that makes before-and-after byte strings comparable at a glance. I could let it reformat them and accept the look. I could also exclude the whole test file, but then the rest of the file, the fork-based concurrency test included, would drift out of style again. Instead I fence each `_data` body with `// clang-format off` and `// clang-format on`. The markers sit inside the function, just after the opening brace and just before the closing one, so the signatures are still formatted. I put a fence even around the short `concurrentWritersKeepEveryWord_data` table, for consistency and so a future long row there keeps its layout.

Edge cases are few because this is layout only. Collapsing `while (...) {}` must keep the braces and not turn into a bare `;`, which a reader or a compiler warning could mistake for a stray semicolon. The byte-string literals, with their `\r\n` and the Czech text routed through `bytes()`, must not change at all. In the fenced regions nothing changes except the two marker comments.

Beyond this file, the other safe-file source needs the same treatment: its anonymous and `safefile` namespace comments, the `Writer` constructor, and the `flock` loop. Other files probably need it too, and I should run the formatter over the whole tree rather than trust that these are the only spots.

No new test is needed. What should hold is that the existing tests build and pass unchanged, since no statement, literal or row is altered. The other check is that the formatter in dry-run or check mode reports nothing for these files, which shows the fences cover every hand-aligned table.